Two problems with text handling. A search pattern typed in UTF-8 goes through Utf8ToCp932, which quietly turns any character with no CP932 form into '?'. Since '?' is a wildcard in patterns, the search then matches things the user never asked for. Such a pattern should be rejected. Media names cut to a slot's fixed capacity can also be split in the middle of a two-byte character, leaving a broken trailing byte. Stored names should only ever hold whole characters.

Today Utf8ToCp932 turns every unmappable character, and every invalid UTF-8 sequence, into '?' with no signal to the caller. For stored text that is acceptable, but for a search pattern it silently widens the match. I want a strict variant that returns std::optional and is empty on failure. Invalid UTF-8 I can catch by preflighting u_strFromUTF8 and checking for U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND. For unmappable characters, rather than writing a second ICU conversion with a stop callback, I reuse Utf8ToCp932 and compare the number of '?' in the input with the number in the output. The input may legitimately contain '?', so only a surplus in the output means a character was lost. The ASCII fast path returns the input unchanged. A test should cover a pattern that already contains '?' (accepted), one with an emoji (rejected), and one with a malformed byte (rejected).

For names, CutBytes deliberately splits, as the catalogue's fixed-capacity fields do. Stored media names need a cut that steps through characters with CharLength and stops before one that would cross n. Input that already fits is returned whole. StoredMediaName on the catalogue side will call this with kNameCap. Tests should check the cut at exactly n, where a lead byte sits at position n-1, and with pure ASCII.